The smoothed-text tests only ever run on whichever pixel kernel the machine picks as best. The scalar path, SSE2, AVX2, and now NEON each have their own code for the 2×2 coverage reduction and the outlined draw, so a vector path that drifts from the scalar arithmetic by one level, or that mishandles a row tail, goes unnoticed. I want the text tests to run on every kernel path available on the machine. Each path should be shown to give exactly the scalar path's pixels across varied surface widths, clipped positions, and black and coloured outlines.

In this file the reduction test that checks every ink level against the formula, and the test that compares the fused outlined draw with its ten separate draws, are plain TESTs. They run once, on whatever path is active, which is normally the best one. The kernel-path test file already has a fixture that pins each path, skips paths the machine lacks, and restores the best path on teardown. That fixture lives inside an anonymous namespace in that file, so I can't reuse it here. I'm moving it into the shared pixel test header, together with the list of all four paths, the name generator and a small RAII pin. The kernel-path file keeps working by instantiating over the same list.

The simplest way in is to derive an empty SmoothTextPathTest from the shared fixture, turn the two existing tests into TEST_P cases, and instantiate over kAllPixelPaths with PixelPathTestName. The formula test and the ten-draws test then run on every path without any change to their bodies. These tests still only compare each path with a formula or with itself, though. A vector path could agree with itself while drifting from scalar on colour rounding. So I'm also adding a test that draws twice from the same starting bitmap, once under a scoped PinnedPixelPath for Scalar and once after SetPixelPath(GetParam()), and requires SamePixels. I considered storing reference images instead, but comparing against scalar in the same run is cheaper to maintain and cannot go stale.

The edge cases are what make this test useful. Surface widths run from 180 to 196, so every row ends in each tail length a 4-, 8- or 16-pixel vector loop can leave. X positions of -31, 0, 7 and width - 60 clip the text on the left, start it flush at the edge, offset it by an odd amount, and push it off the right edge. For the outlined draw the y is 6. The plain smooth draw uses y = -3, so its top rows are clipped. I test black outlines because the vector paths probably take a shortcut there that skips the colour term. A non-black outline, (40, 200, 90), exercises the full blend. For each outline colour I also draw plain DrawTextSmooth in that colour.

The reduction alone needs its own sweep. The glyph text limits which coverage values appear, so I feed ReduceSmoothText grey noise as scratch. Every coverage level then turns up. The scratch widths are 2w+1 for w from 1 to 40, covering 3 through 81, so the coverage rows themselves end at every tail length. The destination is 45×6 noise, drawn at x of -3, 0 and 5, in an odd colour.

One detail needs care. The pin's destructor returns to the best path, not to the parameter. So after the scalar draw I have to call SetPixelPath(path) again explicitly before drawing on the vector path. Otherwise the "vector" draw would silently run on BestPixelPath. On the scalar instantiation the test compares scalar with scalar, which is harmless. The fixture's TearDown still restores the best path at the end.

Outside this file, the kernel-path tests drop their local fixture and instantiate through the shared header. Their hard-coded path list, with its x86-only check, becomes a test that checks per processor family which vector path must exist. The header now pulls in gtest and pixel_ops. The benchmarks loop over the available paths too, but that is separate from what these tests must pin down: exact pixel equality with scalar for every path the machine has.